The JPEG codec header still uses the old Delphi-style names: TJpegGraphic derives from TDibGraphic, its error class EJpegError derives from Exception, and CreateSameClass returns a TDibGraphic. The rest of the library is moving to plain names such as Image, ImageError and Error. The JPEG class, its error type and its comments should use the new naming so callers write one consistent set of types.

The header declares TJpegGraphic on top of TDibGraphic and EJpegError on top of Exception, and the comment says fatal libjpeg errors are raised as Exception. The base image class now appears as Image and the error hierarchy as ImageError and Error, so this header has to follow. I'll rename the class to JpegImage deriving from Image, make CreateSameClass return std::unique_ptr<Image>, and turn EJpegError into JpegError deriving from ImageError with inherited constructors. Deriving from ImageError instead of the general Error lets callers catch every image-codec failure at one level. The comments about the class and the registry entry get the new names too, and the libjpeg note now says Error.

ClassName() keeps returning "TJpegGraphic". I'm not sure whether anything reads that string, so renaming it would be a separate decision. kJpegGraphicClass also keeps its name. The .cpp that defines CreateSameClass and throws the error, plus the tests that create TJpegGraphic and use TDibGraphic helpers, need the same renames. A test should load and save through JpegImage and check that JpegError is caught as ImageError.